The command-line tool can cut and convert toolpaths, but it has no way to do laser work. Users want to engrave an image as a raster laser engraving, or laser-pocket the shapes of a drawing, DXF or SVG file. The result should be calculated and saved as a .tvd drawing without opening the GUI.

The subcommand table in Subcommands() holds each entry's name, one-line description, usage string and handler. Today it lists cut, tp2geo, posts and post, and nothing for laser work. Two new handlers, RunEngrave and RunPocket, are declared in the commands header next to RunCut and RunTp2Geo. The engrave handler lives in its own source file and reads the laser through the shared laser options. RunPocket still needs its own implementation. So the table needs two more rows, or the dispatcher and help output never see these commands.

I am putting the rows after tp2geo and before posts, so they sit with the other operation commands. Each usage string has to match the options its handler accepts. For engrave that means IMAGE, -o, --width or --dpi, --grey, --dots, --vertical, --one-way, --laser-lib and --laser. For pocket the shape comes from the handler's options, with --type rings|hatch, step-over, angle, spiral, keep-down, finish, stock and the laser choice. A test should check that both names show up in the help listing, that they reach the right handler, and that engrave turns down a call that gives both --width and --dpi.